The test harness that runs a pane in a loop has a convenience accessor that returns the id of the focused widget. It is used only by the Bluetooth rows tests, and it duplicates what callers can already work out from the loop's focused widget. This widens the harness for one suite. The harness should stay a thin driver that exposes only what the loop itself knows. The Bluetooth focus tests should keep checking the same things: where Tab lands, and that focus stays on a row that goes away.

Right now PaneInALoop carries a focused_id() member. It asks the wrapped loop for the focused widget, returns nullopt when there is none, and otherwise returns that widget's widget_id(). The Bluetooth test file calls it in tab_to() and in the assertions about focus after a row is removed or a newcomer appears. The helper only composes two things that are already public, loop.focused() and Widget::widget_id(). So it has no reason to sit in the shared harness, and I am taking it out of PaneInALoop.

To keep the tests readable I will add a free function in the test file's own namespace, focused_id(const PaneInALoop&), with the same meaning. It takes the loop's focused() pointer and returns nullopt for null, else the id. I expect the result type of widget_id() to convert to optional<string> through the conditional expression, because the old member returned it straight into that type. I still need to compile to be sure it gives the same result for a null focus. The alternative is to inline loop.focused() and a null check at every call site. That would clutter the loop in tab_to() and each EXPECT, so a small local helper is better. It also needs PaneInALoop to expose focused() as a const-callable accessor, which I still have to confirm exists on the harness.

Each call site then switches from loop.focused_id() to focused_id(loop). That covers tab_to(), which still tries up to 60 Tab presses, and the EXPECT_EQ and ASSERT_EQ checks on pair and forget. The comparisons against std::string ids stay the same, so the tests should still pin the same behaviour. Tab reaches the control, the focus stays on a row that went, and Space or Enter on it then starts nothing. I also need to grep for any other user of the removed member before dropping its declaration from the header.